When the print scheduler refuses a document print job, GTK still reports the job as finished, so the user is told the document printed when nothing reached the printer. Printing must only count as done when the scheduler actually took the job; otherwise it should fail.

Right now start_printing arms a fresh bound timer and then hands the page to GTK's print operation. The outcome is settled from GTK's report, and GTK reports a refused job as finished. So settle receives success even when CUPS rejected the job. The only dependable signal I have is the scheduler's own record. I can ask for the queue's newest job id before the hand-over and again after it, and only count the job as taken if the id moved. Asking cupsGetJobs2 blocks, so it has to run off the window thread with a timeout of its own. I split the hand-over into print_now, which runs once the "before" answer is back, and I add ask_newest_job so the same query can be reused for the "after" check.

The edge case that worries me is a late answer. The bound timer or a cancel can end the job while the question is still out, and a new job may already be active by then. A serial counter on the printer, copied into Active, lets the answer be dropped when it no longer matches. A nullopt answer means the scheduler could not be asked, and I need to decide what that does to the verdict. A test should pin down that a finished report counts as success only when the newest id grew, and that a stale answer never touches the next job.